The S3 tests build bucket-listing XML in two places that disagree. The shared test helper infers truncation from whether a next marker is present and takes a size argument. The storage test keeps its own copy that takes truncation explicitly. Because of this, neither can script a truncated page that names no next marker through the shared helper. One shared helper is wanted so both suites describe pages the same way.

Today the shared S3ListPage takes keys, then prefixes, then nextMarker, then a size defaulting to 3. It sets IsTruncated to true exactly when nextMarker is non-empty. That ties two things together that S3 keeps apart. The storage test needs a page that is truncated but gives no NextMarker, to check that listing falls back to the last key. That case is why it carries its own ListPage with an explicit truncated flag. I am adopting that shape for the shared helper instead of adding a flag to the current signature, so that the storage test can simply delete its copy and call test::S3ListPage unchanged. The order becomes keys, truncated, marker, prefixes, and every object gets Size 1. I am dropping the size parameter because no caller needs a varied size.

The service test has to follow. Its empty pages pass false explicitly. The two-page folder listing moves its prefixes after the marker and passes true for the first page and false for the last. Its expected file size goes from 3 to 1. In the storage test, SetUp should probably use the shared published-host setup in place of its own endpoint overrides, which still needs a check. Tests should still pin that the marker is followed and that a truncated page without a marker falls back to the last key.